The end-to-end contact tests check a person's picture and the opening of a gone card by calling the person services directly, and not through the running program. The tests should see what a user sees: the icon on the desk drawn with the card's photo, and a real double click on that picture starting the archive question. The shared fixture needs helpers for this, so the Quick Look and contact tests can reuse them.

Today the E2E fixture offers canvas(), the desk canvas's viewport, but nothing that finds an Object's view on the Now desk, maps a scene point to the canvas, or double-clicks a picture. The Quick Look test carries its own viewTitled and computes mapFromScene inline in select. The contact tests go around the UI altogether: they call imageForItem and openPersonForItem on persons(). I am moving the lookup into the fixture as a const viewTitled, which returns nullptr when there is no Now desk or no matching title and casts the desk's item view to ZEVItemView. Next to it go onScreen, which finds the QGraphicsView as the viewport's parent and maps a scene rectangle's centre (an empty QPoint if that cast fails), and doubleClickPicture. I could send the double click straight to the viewport, but the fixture comment asks for it to go through the window the way the system delivers it. So doubleClickPicture maps the point from the canvas into the window and calls mouseDClick on windowHandle(), then pumps.

It asserts on a null view, so callers fail cleanly when a title is missing. The pump now also waits on the graph's thumbnails, so a grab of the canvas shows the photo. The contact test then checks the pixel colour at the icon's centre. It drops the two cards at separate points so their icons do not overlap, and it expects exactly one alert with the not-found title after the double click.